The files control's test suite has grown tests that overlap. Several each build a fresh tree and start the control only to walk a path that a neighbouring test already walks: the shortcut-target test repeats the view-menu test's view switching, and the two-pane tree test repeats the tree menu test's setup. Each control's suite also carries its own registration-by-ProgId check. I want the overlapping tests folded together, with every behaviour they pinned still checked, so the suite is shorter, starts the control fewer times and stays easy to read. The sitebook suite should get the same treatment.

At present TestFilesCtrl has two pairs of tests that cover the same ground. viewsAndRefreshStayInAShortcutsTarget opens a folder inside a shortcut's target, copies a file, refreshes, switches icon view, two-pane tree and details view, then pastes. viewMenuIconSizeHelpAndClassChange does nearly the same view switching, but in a plain folder r1/a. twoPaneTreeListsFilesAndRunsFileCommands starts a TREE2 control to check folder-only children, the file list, Up, Copy, Paste and Undo, and the one-pane paste. treesOfferMenusAndTakeDrops starts a tree1 control and then moves to the two-pane tree anyway. registeredControlIsMadeByProgId runs REGSVR and builds the control through dh::component::createControl. It is the only reason the file includes componenthost.h and runtool.h.

I am merging rather than deleting, so only one assertion is lost. The view-menu test is renamed viewsShareTheFolderIconSizeHelpAndClassChange and takes over the shortcut scenario. It creates r1/a.txt and a giveAway'd shortcut r1/Shared to shared, copies a, opens Shared and then inner, and refreshes. Every view switch then checks that the folder is inner instead of r1/a. The one-pane tree's current item becomes "inner", and the closing Paste checks that shared/inner/a.txt holds "a". This is stricter than both old tests, because the one-pane tree now has to follow a shortcut's target as well. One assertion from the old shortcut test, the folder check straight after opening inner and before Refresh, is not kept. The details-versus-icon visibility check and the checked state of the icon-view action fold into one QVERIFY.

The dropped shortcut test was the one that refreshed while staying in a folder. I keep a refresh check elsewhere by extending watcherKeepsTheViewCurrent. After the watcher delivers sheet, it runs Refresh, creates shared/more.txt, and expects rows to become more and sheet. That shows the watcher still works after a refresh, which probably re-lists the folder.

For the trees, treesListRunCommandsAndOfferMenus starts in tree1, as the menu test did, and adds r1/a/f.txt and r1/a/sub. A file named a.txt would now share a name with folder a in the tree, so the file becomes notes.txt, and the menu, drag and clipboard checks use notes. The two-pane root now lists a and box, not just a. The local variable tree shadowed the tree() helper and forced this->tree(), so I rename it folders and call tree() plainly. Order matters here. The Copy of f.txt paste and Undo run first, then the one-pane paste into sub. Only after that does the box clip, paste and delete sequence run, so clip().paths reads box and the earlier file clip does not carry over.

Removing registeredControlIsMadeByProgId from both the files and sitebook suites drops coverage of REGSVR with createControl. I have to check whether another suite, probably the component host's own tests, still builds a control by ProgId. If none does, one such test should live there. The includes and, where nothing else uses them, the REGSVR and FILES_LIBRARY definitions in the build should go with it.

After the change, the suite should still show that every view and both trees take over a folder inside a shortcut's target and hand it back across a refresh. It should show that a paste lands there, that the two-pane tree lists folders only and runs Copy, Paste, Undo and Up on its file list, and that drags from elsewhere are still refused.